The command-line tool has no way to report which files a scene document depends on. To package or check a scene such as the works yard, I want a subcommand that takes a document (optionally with an environment file) and prints the files it includes, then the generator programs it runs, then the geometry files handed to those programs. That way, missing or unexpected dependencies show up without opening the desktop application.

The tool's main dispatches commands, but none of them reports references. The reader already resolves FILE groups and runs generator programs while loading a model, so it is the natural place to collect what a document pulls in. I'll add a reader function that writes three sorted lists split by a separator line of a tab and dashes. Included files come first, marked with "*" before a FILE_SUMMIT, and a file found nowhere is written as "[somewhere]/<name>". Generator names come next, then the files passed to them. A new "refs" command in main parses the arguments, and the usage text gains a line for "refs [--env FILE] FILE". Doing the work in the reader rather than re-parsing the scene text means nested includes are seen the same way loading sees them.

The test should pin down that yard.scn, loaded with odbms.set, lists demo.geo, house.geo and tree.geo as canonical paths under odb/geometry before the first separator. Generator names such as CUBE must not leak into that part. The five generators must appear in order between the two separators: CONE, CUBE, CYLINDER, FLATCYLI, HSTEEL. Running "refs" with no file must exit with status 2, the usage error.